The CAN packet test suite contains a check on the packet pool that asserts exact block identity and block counts. These are allocator internals, not promised behaviour, so the test can fail when nothing is actually broken. The suite should test only behaviour callers rely on.

The pool test deletes a fresh CANpkt and expects the next `new` to hand back the very same address. It then expects `CANpkt::pool.blocksMade()` to grow by exactly one for an `allocCANframe` call. After `freeCANframe` and `delete b`, it expects `blocksInUse()` to be zero and `blocksIdle()` to equal `made + 1`. That last check only holds if no other test in the binary still holds a packet and nothing else touches the shared static pool. The same-address check only holds with last-in-first-out reuse. Both are details of how the pool is built, not guarantees to callers.

I am dropping the test rather than loosening it, because a weaker count check would still depend on the same global state. The neighbouring `changeDA` and queue tests stay as they are. I still need to check whether anything else exercises `freeCANframe(nullptr)` and freeing through the base class. If not, those probably deserve a narrower test that checks only that the calls do not crash.